When a server has already accepted a Digest login, every new connection to it still sends the request bare, takes a 401, and only then answers the challenge. With several requests running at once, each on its own connection, that costs one extra round trip per connection, and the server's challenge count keeps climbing. New connections for a login the server took should go out with that login already attached, on the server's current nonce. If the server later calls the nonce stale, the request should recover quietly on the new nonce without asking the delegate again.

Today the engine keeps a remembered credential and its auth mask, and for Digest it lets curl run the exchange. curl only has the nonce on the connection that received the challenge. A connection opened from the pool for a concurrent request starts with nothing, so the server sends a fresh 401 and curl answers it. When `finished` sees a 401, it parses the offer and may pass it to `challenge`. Nothing records the nonce per server, so there is nothing to send ahead.

I plan to keep, for each origin on the worker thread, the last Digest challenge the server sent: realm, nonce, opaque, the algorithm as named, whether qop "auth" is offered, the stale flag, and a running nonce count. A challenge gets noted in two places: in `onHeader`, when a non-committed response starts (this catches the 401s curl answers by itself), and in `finished` before the challenge path. In `attempt`, right before the header list is handed to curl, `sendAhead` adds our own Authorization field computed on that nonce with the next count. I am not trying to seed curl's internal digest state. That state belongs to each handle, and writing the header myself works across every pooled connection. The parser has to turn down challenges we cannot compute, such as userhash or auth-int. The header builder has to refuse user names that cannot go inside a quoted string as they are. In both cases curl's normal exchange stays in charge.

A login sent ahead can be refused. Some servers answer a header they don't like with a 400, so while `sentAhead` is set, `mayBeReplaced` also has to count a 400 as replaceable. In `finished`, a refused ahead-login first notes the new challenge. If that challenge is marked stale and we have not retried yet, the request is sent once more ahead on the replacing nonce. Any other refusal, or a second one, sets `nothingAhead` and goes back through `attempt` with curl handling the challenge. Only a refusal from that last round reaches the delegate. Nothing here may loop, and the delegate must never be asked because of a stale nonce.

The test needs a fake server that can renew its nonce and mark a correct login on the old one as stale. First, several simultaneous requests that each hold their own connection must all return 200 without the challenge count going up. Then, after a renewal, one fetch must succeed with exactly one more challenge, the delegate must have been asked only once in total, and no request may ever have carried Basic.